Each owner-drawn control (button, static, list box, combo box and the combo's dropped list) handles destroy, background erase, paint and font queries with its own near-identical code, and the copies have started to drift. I want one shared behaviour for these messages, so that a fix lands in every control at once. I also want tests for two combo cases that nothing pins down yet. A combo created through the narrow API must accept and return wide strings. Clicking the open list's scroll bar must scroll it without choosing an item or closing it.

Today ButtonProc, StaticProc, ListBoxProc and ComboProc each have their own cases for WM_DESTROY (Detach), WM_ERASEBKGND (return 1), WM_PAINT (BeginPaint, the control's painter, EndPaint) and WM_GETFONT (st->font). ComboListProc is different. It detaches on WM_DESTROY, then sends everything to DefWindowProcW unless its combo still owns it, and only then handles erase and paint. I plan to add one helper next to Default. It takes the window, the state, the message and a paint callback, and it reports whether it handled the message and what to return. Each proc calls it first. This is simpler than a base class or a macro, because the states are already ControlState-derived and only the painter differs.

The combo needs care. Its destroy path also has to tear down the popup list: stop watching outside clicks, destroy st->list, clear it and reset dropped. I do that before the shared helper runs, so that Detach still happens last and no notifications go out. In the combo list, I look up the owner first and work out whether the list is still open. Destroy, erase and font then go through the helper whether or not it is open, and the paint callback draws only when it is. Everything else still falls back to DefWindowProcW when the list is orphaned. One side effect is that the list now answers WM_GETFONT from its own state's font. I should check that this value is set sensibly.

The new tests pin down two things. First, a CreateWindowExA combo takes a wide "°C" and a narrow "m". CB_GETLBTEXT through the wide API returns 2 with the exact text, and selecting index 1 shows "m". Second, with draw logging on, I open a 12-item WS_VSCROLL combo and click near the bottom-right of the list's client area, which is the down arrow. Item "two" should then be drawn at y 0 in the list window. The list should stay open, and CBN_DROPDOWN should be the only notification sent.